The node-edit right-click menu leaves most of its clean-up entries disabled. Only select-all, insert point and the smooth/symmetric/cusp trio ever become usable. Corner rounding, corner creation, snapping to the cross-hair, moving the cross-hair along a line, and the clean-up pages for connections, angles and alignment stay greyed out even when the clicked node or member makes them meaningful. Users should be able to reach these tools from the context menu whenever the selection fits them.

Right now OnRButtonDown enables InsertPoint only when exactly one node is flagged and the hit is a member. The curve-shape commands are enabled only when two nodes are flagged and one neighbour is a curve. Everything else stays disabled. The node mode also has no link to the view's clean-up sheet. So I'm making NodeEditMode a CCleanupTarget that exposes itself as the editor, a redraw and an undo step, with an OpenCleanupSheet helper. That lets the Connections, Angles and Align pages act on the current nodes. Each view has to own a sheet, so program wiring calls BindCleanupSheet, and the test fixture binds it too and clears ViewHooks().cleanupSheet on teardown.

I'm regrouping the enabling by flag count rather than adding flat conditions. With one flagged node and a current member, angle clean-up and corner creation are always enabled. Insert point still requires a member hit. The cross-hair commands and corner rounding need a straight member that was hit, because RoundLineCorner works on a line member. With two flagged nodes, connection clean-up and corner rounding are enabled. The curve trio keeps its old curve test. Snap to cross-hair also appears when a control handle (HitCtrl1/HitCtrl2) is hit. Alignment takes the clicked point, so it depends only on hitObject being non-null. Tests should check which items end up enabled for a line member hit, a curve member hit, two flagged nodes with a control-point hit, and a click that hits no object.